A printed window comes out as a screen-resolution bitmap scaled onto the page, so it looks coarse. Print jobs also carry no title. Window printing should draw the window at the printer's own resolution across the page width, top aligned, and every job should carry a meaningful title.

Today `printwindowpage` resizes the window to fit the page. It then calls `windowPicture`, which flushes posted LayoutRequest events and grabs the widget into a QImage at screen pixels. That image goes to `Printer::printImage`. Whatever the printer does with it, the page can only be as sharp as the grab. To draw at printer resolution, the printer itself has to render the widget. So the Printer interface should take the window and a title, through `printWindow(QWidget*, const QString&)`, and `beginDocument` should take a title too. Once that is done, `windowPicture` in this file has no caller. I drop it, its declaration and its QCoreApplication/QPixmap includes. The header also no longer needs QImage. `fitToPage` and `WindowSizeKeeper` stay as they are.

The layout flush still matters. The fake printer will do the flush and grab itself, so tests can still see what the window showed. A null window or a missing printer must still fail the job. Tests should pin down that the titles reach each job, that `onPrintImage` still sees the resized window, and that with no printer both `printWindow` and `beginDocument` fail.